ScreenToClient and MapWindowPoints return points one pixel too far right and down when the target window has a border. The results appear to be relative to the window's outer origin, not its client origin, so they disagree with ClientToScreen. Both should produce true client coordinates so that round trips are consistent.

In the nested-window test, the child sits at (20, 30) inside the top window's client area, and each window has a 1-pixel border. ClientToScreen already gives the expected screen point of 100 + 1 + 20 + 1 by 50 + 1 + 30 + 1. Converting that point back with ScreenToClient on top gives 22 and 32. The correct client values are 21 and 31. The code probably subtracts the top window's outer origin and skips its 1-pixel border. MapWindowPoints from child to top shows the same extra pixel: 27 and 37 where 26 and 36 are correct. It probably goes through the same screen-to-client path. I will make the screen-to-client conversion subtract the client-area origin, including the border, so that it exactly reverses ClientToScreen.

The test should check the round trip from child-client to screen to top-client, and the direct MapWindowPoints result. Its expectations should be 21/31 and 26/36. The ClientToScreen and WindowFromPoint checks stay as they are. I still need to check whether any other caller compensates for the old offset.